The net result chart in the statistics window has two problems. On a new game, or when the result stays flat at zero, the vertical axis can repeat the same whole-number label on several grid lines, and a tall chart makes it worse. The labels should be distinct whole numbers, at least three of them, with zero among them, at any chart height. Separately, the track the chart draws should come back unchanged after the program is closed and started again, including after File > New, just as the game and all-time counters already do.

Today DrawAxes works out its own grid. It takes a row count from the plot height, at least 3, and calls NiceStep on the scale's span. ComputeScale only pads each end by 5% of the span, taking that span as at least 10, so a flat range stays narrow. On a tall chart with a new game or a flat track, the row count is high and NiceStep returns a step below one credit. The labels are whole numbers, so neighbouring lines round to the same text. I am moving the grid into NetGridLines. There the step is the smaller of NiceStep and the largest 1-2-5 step within a third of the span, so at least three lines fit, and it is never below 1.0. ComputeScale now centres a flat track in a span of at least 20, so even a short chart has room for several whole-number lines.

To test this without checking pixels, I want NetAxisLabels to return the label strings. It uses the same NetGridLines and ComputeScale as the painting, and formats each line with QLocale::system() after llround. DrawAxes then loops over NetGridLines, so the test and the drawing share one path. The new data-driven test covers a new game at 260 and at 900 pixels tall, and a flat track at zero at 900 and at 120 pixels. For the flat track it records 20 spins that each pay back their stake. Each case checks that there are at least three labels, that removeDuplicates removes none, and that the locale's zero is among them.

The track is also now kept in the profile, so the close-and-restart test has to cover it. I capture Track() before the window closes and compare it after the new MainWindow loads. This relies on TrackPoint having equality, which the other tests already use.

The existing rows only play up to one spin after File > New, which barely exercises a track. I am adding a row with 30 spins after New, whose saved section should begin Spins=33, Staked=64, Paid=322. That confirms the counters and a longer post-New track both survive the restart.